The service benchmark measures a server started inside the benchmark process, without the real middleware or a key. Its memory figure is therefore the benchmark's own process, and nothing measures a command that actually signs. I want the numbers to show what a page gets from the real service running in its own process. That means light-command throughput against the echo floor, the cost of a signed request against the key's bare signature, what it costs when two connections take turns on the key, and the service's own memory. These figures tell us what the service layer really costs.

Today the benchmark creates its own temporary settings and log folder and points ZV_SETTINGS at them. BM_GetVersionInfo starts a sockvane::WsServer in-process for each run and drives it over 1, 8 or 64 loopback connections. The echo floor is loaded once, after the timing loop. memoryAfterConnections reads /proc/self/statm, so it measures the benchmark together with its client sockets, not a service. Because no middleware or key is loaded, no key command can be measured at all.

I'll drive the real program through e2e::DemoService instead. It makes the demo key and starts the service with the real middleware. I start it once in main, with allowed origins "none http://localhost" and max_connections=256, and keep it in a global for the whole run. The logging switch file then belongs in demo().logDir(). Memory and CPU have to be read from another process, so residentMiB and a new cpuSeconds take the service's pid from /proc/<pid>. DemoService needs a pid() accessor for that. For /proc/<pid>/stat I parse from the last ')', because the process name may contain blanks. I considered keeping the in-process server and loading the middleware into it, but then memory and processor time would mix with the client side again.

For signing I add BM_SignData, which sends WS_SignData with the demo PIN from one connection, or from two connections in strict alternation. The key-turn code clears the secure state and cached PIN whenever a different connection uses the key, so alternating measures that handover on every request. The baseline is BM_SoftKeyRawSign, which dlopens libsoftskf.so from the executable's folder and runs the shared sign loop on the same device, application and PIN. Wall-clock rate alone hides where the time goes, so I also record the service's processor time per request. I keep the best figure, but only from runs of at least 200 iterations, so a short run's rounding can't win. At the end, ratios compare the one-connection rate with the bare signature (in rate and in processor time), and two connections against one. Those use rates that a custom reporter probably collects by benchmark name. I flush std::cout first so the reporter's lines come before the ratios.

GetVersionInfo also changes. Command dispatch now lets commands that touch neither key nor PIN bypass the key's turn. That makes this light command's latency interesting next to signing traffic, but this benchmark still times it alone. I now load the echo floor inside each iteration next to the service load, so both are measured under the same conditions. The ratio I keep is the best over repetitions rather than the last one. I also drop a few counters (echo_p99_us, p50_vs_echo) that nobody reads.

There are edge cases. load() currently returns on a failed connect or handshake without closing the sockets it already opened. I close them in a small fail lambda, and I push an fd before its handshake so it gets closed too. The memory loop had the same leak and gets the same fix. The rps division gets an explicit double cast. After the benchmarks I switch logging off, so the service's log folder isn't left with the switch file.

To check it, the run should fail at start with DemoService's reason when the service cannot start. Every BM_SignData iteration must get a reply containing "Signature", or skip with that reply. Both the one- and two-connection variants, with logging off and on, should produce non-zero rates, so that all ratio lines print.